The main window class still has the names it got when first built: the class is TBrimwellForm in brimwell_form.h, and its members have names like enable_btns, ProgressForm, ConfigMenu, TerminalFonts1 and QuavTerminal1. These names do not follow the project's naming style, and they say little about what each part does. The window and its public members should get descriptive names in the project's style, with no change in behaviour. The point is that readers of the window, its host and its tests can tell at once what each part is.

WindowHost is the window's side of a script run. It reaches straight into the main window form for everything. It enables and disables the buttons with enable_btns and disable_btns. It drives the progress dialog through ProgressForm. It hides the configuration menu through ConfigMenu->menuAction(), and it disables TerminalFonts1 while an upload runs. That second step matters because the font dialog would block the upload. Last, it gives focus to QuavTerminal1 when that pane exists and is visible. Every one of these names belongs to the main window class, so the header rename to app/main_window.h and the class rename to MainWindow have to move in step here.

This is a pure rename, so the host's logic must stay exactly as it is. setButtonsEnabled still branches on the flag. setConfigMenuVisible still ties the font action's enabled state to the menu's visibility. focusTerminal keeps its null check and its visibility check before setFocus. I only swap identifiers: enableButtons, disableButtons, progressForm, configMenu, terminalFontsAction and terminalPane. I could keep the old names as aliases in the class for a while, but that would leave two spellings alive, and the same sweep already renames the constructor, the port members and the tests together.

Everything else that names the old header or old members must change too. That includes the window's own source, its header and the script-run tests, which use ProgressForm and take a TBrimwellForm&. Other sources probably include brimwell_form.h as well, and the build file needs the moved file names, so those still need a look. The existing tests should pass unchanged in meaning. The progress-bar checks during an upload already exercise showProgress and stepProgress through the new names. A full build is the real check that no old name is left.